In the "Interval filter" dialog, the explanatory text above the filter time picker ("Filter out all meditation intervals during the evaluation below this time.") can be cut off when it wraps. Part of the sentence may not show, so users can miss what the setting does. The whole message should be readable, with the picker and its caption still lined up neatly beneath it.

The dialog is laid out from a fixed control table in dialog units. The description label sits at 7,7 and is 116 wide by 24 high. The time picker starts at y 36, and the "Filter time" caption beside it at y 39. The frame from SetUpDialogFrame is 186 by 58. At 116 units wide, this sentence probably wraps to three lines in DialogFont, and 24 units is probably just too short for the third line. The fix is to give the label more height, not to shorten the text or widen it. Widening would push into the OK/Cancel buttons at x 129.

I'll make the label 27 high. That means moving the picker down to y 38 and the caption to y 41, so the caption keeps its 3-unit offset from the picker. The frame grows to 60 so the space below the picker stays the same. The buttons keep their positions. A useful test would check that the label's bottom edge does not overlap the picker's top edge, and that the picker fits inside the dialog's client height.